At startup the main window hands its info dialog the image library, and the dialog decodes the product picture right away, even though most runs never open the dialog. The product icon is also built separately each time from its SVG resource. Startup should not pay for work that only matters once the dialog appears. The dialog should still show the right picture and icon when it is opened.

Today TMainForm1::FormShow calls InfoDialog->SetInterfaceFrame(Interface). That function looks up ProductPictureTag in the library and calls Picture->SetPicture at once, so the picture is decoded during startup. I could drop the call and have the dialog find the library itself, but the dialog has no link back to it. So I keep SetInterfaceFrame for callers that want the picture now. I add a second entry point that only stores the frame. An overridden showEvent then applies the stored frame, clears it, and calls QDialog::showEvent. Clearing it makes a later show skip the decode. I store the frame in a QPointer because the library might be destroyed before the dialog is ever shown. In that case showEvent finds null and does nothing.

The product button's icon should go through CompiledIcon from common/Bitmaps, so the tavrino.svg icon is shared with the main window's icon and parsed only when it is drawn. A test should check that showing the dialog displays the picture. It should also check that a library destroyed before the first show leaves the picture unset and causes no crash.